Several spots in the event-handling code no longer match the project's formatting style. They look like output from an older or narrower line-width setting. A one-line loop runs past the column limit, and some calls and declarations wrap unevenly. The code should be reformatted consistently so that a formatter pass leaves it unchanged. Reviews should then show only real changes.

Today TypesText puts its whole for loop on one line. Building " " plus the events::TypeText result pushes that line past the column limit. In Detach, the erase/remove_if idiom wraps the lambda onto its own continuation line, aligned under the open parenthesis, even though the call fits more compactly. The header declarations for CreateEvent and InstallEventHandler, and the InstallApplicationEventHandler forwarding call, break earlier than the current width allows. They look like a narrower limit was applied once and never redone.

I only want whitespace and line breaks to change. Token order, the lambda that compares h.get() to handler, and the erase-remove behaviour must all stay exactly as they are. I will let the formatter decide the breaks rather than hand-tuning them, so a later run does not undo my choices. No test covers layout. The useful check is that a rebuild succeeds and that running the formatter again produces no further edits.